When a copy of the data file (a backup) fails because its disk is full, the user gets no plain explanation like the one a SQLite write gives. Also, when another program holds the file, one operation that runs several statements waits the busy timeout again for each one while the window stands still. Both should tell the user promptly and clearly.

Today the header offers `sqliteCode` and `failureReason`. The full-disk wording exists only inside `failureReason`'s case for SQLite's full code, so a copy written outside SQLite cannot use it. I'll move that text into a function of its own, declared in the header beside `failureReason`. It takes only the file path and names the folder as a native absolute path. `failureReason` then calls it, so both paths use the same words. The folder it names should be computed the same way as before, and it's worth checking.

For busy and locked errors, `noteFailure` has to recognise the codes, and the backup code probably needs them too. So I'll expose them in the header as constants, 5 and 6, rather than repeat magic numbers.

When `noteFailure` meets a busy or locked error on the main thread, it sets `busy_timeout` to 0 on that connection. It restores the timeout once the event loop turns again. Tests should check that a full disk during a copy gives the same text as SQLite's full error, and that a held file makes one operation wait only once.